The Qt desktop build never registers a process-launching service with the platform layer. Any feature that needs to spawn or manage external processes through the platform abstraction has no backend there. The Qt frontend should provide one at startup and unregister it cleanly on shutdown, the same way it already handles the other services.

In main, the Qt entry point constructs a set of platform_qt service objects on the stack (event loop, dialogs, clipboard, screen, launcher and others). It hands each one to a platform::set* registration call and then runs the app. After app.Run() returns, it clears the OpenUrl hook and resets each registration to nullptr in reverse order. Process support is missing from that set, so platform code asking for the processes service probably gets null on this frontend.

I'll include the Qt process header and construct a QtProcesses object next to the launcher. I'll register it with platform::setProcesses after setLauncher, and reset it to nullptr right after clearing the OpenUrl hook in the teardown block so that the teardown stays in reverse order. Stack lifetime suits this, as it does for the other services, because the object outlives Run(). The QtProcesses class and the setProcesses hook still need to exist, and the Qt build files need the new source added. A test should check that the processes service is non-null while the app runs and null after shutdown.